A query typed into the catalogue against a PostgreSQL server can run for as long as the server lets it. Something like a long pg_sleep blocks the application with no way out. A statement that runs past the fetch deadline should be stopped. The user should get a message that names the time bound, and the same session should keep working for the next query.

The catalogue already has fetch limits, a deadline and a record cap, set through setFetchLimits. The other catalogue test relies on them: endless recursive queries stop with "больше N записей", and a slow cross join stops with "дольше 0,3 с". That test probably runs against the local backend. On a PostgreSQL connection, a statement that sends nothing back until it finishes, such as SELECT pg_sleep(20), never gives the client loop a chance to check the clock. The deadline has to take effect on the server side. A client-side timer is not enough, and dropping the connection would lose the session. I still need to look at how openQuery hands the deadline to the Postgres path and how a cancelled statement's error is turned into our message.

The test should open the catalogue through CatalogueConnection and set a 300 ms deadline. It then checks that openQuery on pg_sleep(20) fails, that the error contains "дольше 0,3 с" with a comma decimal, and that it returns well under the sleep (less than 10 s). Finally, SELECT 1 must succeed on the same catalogue and return "1". That last step shows the session survived the cancelled statement.